In mode 4, when the operator clears the followed station so positions come from any sender, the remote data link stays with the station followed before. Grid and plan names from the stations also stay ignored. The link should end, the names should be followed again, and the first station to send positions should get the link.

Today startRemoteDataClient sets m_bRemoteClientStarted once the client runs, and nothing ever clears it. So hasRemoteStationClient stays true for the rest of the process, and grid and plan names are ignored for good. followStation with an empty address just returns, which leaves the client connected to the old station. m_bRemoteClientTried also stays set, so the next position never starts a new client. I'll drop the flag and have hasRemoteStationClient check whether m_poRemote->poClient exists.

A new endRemoteDataClient resets that client, logs that the link ended, and clears m_bRemoteClientTried and m_poLive->position.bRemoteClientDecided. Those two flags are probably what the start path checks, and clearing them returns the runtime to its state before the first position. followStation calls it only in mode 4 and only for an empty address. Ending the client when none exists should just reset the flags.

A test should pin down three things. After the link reaches the main station, clearing the followed station lets a plan name be followed. The next sender then gets a new link. The main station's listener sees no second connection. Other fixtures that depend on starting without a link should call endRemoteDataClient in SetUp.